The setup drops its extracted sound and picture files straight into the shared temporary folder and leaves them there afterwards. Its own temporary files should live in a folder of its own and disappear when the setup ends, however it ends: normally, early because the package is corrupted, or any other way. Users should not find leftover ~Q files after every run.

WinMain currently does everything inline. It sets Instance, calls KeepDllsToSystemFolder and LoadPackage, and returns 0 straight away with a message box if the package is corrupted. Otherwise it fills the temp, Windows and system folders, runs the message loop and returns message.wParam. With two exits, cleanup would have to be duplicated, and any later early return would skip it. I'll move everything from LoadPackage to the end of the loop into a RunSetup helper in the anonymous namespace. WinMain then keeps the process-level setup, takes the exit code, and always tidies up afterwards. I prefer that over wrapping each return.

Order matters in the cleanup. A sound file that is still playing cannot be deleted, so StopSound(BackgroundSound, 1) has to come before RemovePrivateTempFolder. Removal also runs on the corrupted-package path, where nothing was ever extracted, so it needs to cope with a folder that was never made. That is probably true, but I should check. Separately, the folder helpers now need the ANSI lead-byte ranges before any path walk, so ReadLeadByteRanges goes ahead of FillTempDir. The settings-reader tests should expect extracted paths under the private folder, remove it in TearDown, and confirm that an entry already sitting under an extraction name gets replaced.